The editor can test-play the level being edited, reading it from its text rather than from an exported file. Nothing checks that this path works, and a level's key is the part most likely to break. With a key in the level, the player should start without it, one key should be placed, and the trap doors should stay shut until it is taken. Without a key, the doors should be open from the start. That should hold whatever key state the previous level left behind. The player should also begin on the start cell.

The screen tests also step frames by hand and skip part of what the game does each frame, so they can pass while the real game misbehaves.

Right now `ScreenTest::Step` builds a frame by hand. It advances the input frame and sets `gFrameTime` to 1/60. It then calls `states.updateCallback()`, updates every object layer by layer, and applies the deferred removals. Whatever else the World does in a real frame, such as running its managers, never happens in these tests. Anything that depends on the managers during play, like picking up a key or opening doors, can't be exercised faithfully through this loop.

I'll have `Step` run the World's own frame through `moth_test::RunFrame(world)`, with the frame time fixed at 1/60 s by `moth_test::UseFixedFrameTime`, as the playtest driver's fixed step does. That is better than adding a manager update to the hand-written loop. The hand-written copy would drift again whenever the World's update changes, and the frame order would stay something the test decided rather than the game. The fixed step has to be undone afterwards, so the fixture's destructor sets it back to 0.0, which keeps a fixed clock from leaking into later tests. The left-button setup stays where it is.

The new test covers the editor's test-play entry. It builds a 30 × 30 level as text and puts it in `gTestPlayLevel`, with no file involved. The text is written from row 29 down to row 0, as the editor writes it. It has a wall ring, a player start at column 5, row 5, and a trap door at column 8. In one variant it also has a key at column 7 between them. The test probably needs `LevelData.h` and `Tilemap.h` for the tile codes and the level reading. Before `Enter()` I set `gHasKey` to the expected outcome. A level with a key must start with `gHasKey` false and exactly one `Key` in layer 1. A level without one must start with `gHasKey` true and no `Key` in that layer.

I'll also pin the player's x position to (5 − 15 + 0.5) × 50. That checks the start cell is read from the text in the right orientation, centred on a grid of 30.

For edge cases, each loop pass has to call `world.Free()` and `world.Unload()` so the second variant starts clean. `gTestPlayLevel` has to be cleared at the end, or later tests would read the leftover level instead of their own. The engine window must exist, so the test asserts `EnsureEngineWindow()` first. Both variants run in one test, so a state leak from the first pass would show up in the second. The key-variant's pickup during play can build on the new `Step` once the managers run.